The member genre spells out the same fields several times over: the card code that builds each control, a tab-walk table, the print rows, the list columns and a bare run of record-field numbers for the renewal term. Every edit means changing all of them in step, and they can drift apart silently. The genre should be described once, in the same declarative way the other genres are moving to, with everything else derived from that description. Nothing users see or store may change: the tab order, stored control codes, printout, list and renewal behaviour must stay the same.

Right now the member card is a hand-written class, CHrbMemberModFormView, that adds statics, text edits, a CHrbCalNorm admission control and a CHrbCalRegNotify renewal control, binds them to fields 1 to 4, 6/5, 7, 12 and 13, asks to scroll to the top on clear, and finishes with kLayout. Beside it sit kCtrlWalk, a ctrlCodes string, a printCtrlRows list, a listColumns list with an era-date column for fields 5/6 and two placeholder columns for the recurring engine, and the engine's term given as {5, 6, 7, 8, 9, 10, 11, 6, 7, false}. These are all one set of facts written five times, and only a comment keeps them in agreement.

I'll rewrite the genre as a row table like the qualification, health and diary genres are getting: member name, affiliation, person name, number, admission date, renewal, contents and memo, each with its label id, caption, control and field. The number row keeps its own walk flags 0x0005 and length 20, the admission date keeps its PastedKeepsAll rule, and the renewal keeps TheDate as its base. The scrolling table card built from the rows and kLayout should replace the class, including the scroll-to-top on clear, though I should confirm it really does that. The print rows, list columns and the recurring term then come from the rows, with the term tied to IDC_ADMISSIONDAY as its base control. The separate notify print row ("通知", 1, 12, 0, 0, 0, 11, 10) is not a control row, so I pass it as an extra.

Two things don't fit a pure derivation. The stored control codes "4|4|2|4|6|1|6|1|1|4|6|5|5" are what this genre has always written, so I set them again after the row tables are applied rather than trusting the derived string, since a difference there would change stored data. The other is the walk: the admission day used HRB_NOTIFY_DATE_WALK although its control is a plain CHrbCalNorm with no notify check. A plain date row probably generates the non-notify walk, so I take the generated walk and insert the 32704 entry (flags 0x0011, parent IDC_ADMISSIONDAY) right after the 32703 entry of that control. Changing the row kind to a notify date would be simpler, but it would likely alter the control or the bindings too, which I don't want.

The insertion assumes the 32703 entry under IDC_ADMISSIONDAY exists; if the generated walk ever lacks it, find_if returns end and inserting after it is invalid. That depends on what the date row emits, so I need to check the generator and keep the assumption visible. The walk vector and the tables are static, so the raw pointer in spec.ctrlWalk stays valid for the life of the spec. I also need to check that the default walk entries for text and memo rows match the old 50 and 2048 lengths.

The includes shrink accordingly: the date controls, GenreCard, NumberText, TextRoutines, DateTime and the Qt widget headers are no longer used here; the row tables header and <algorithm> for find_if come in.

A test should compare every derived table with the old literals: the full walk including the inserted 32704 entry and the terminator, the control codes, the ten print rows in order, the nine list columns with the era-date column on fields 5/6 and the recurring placeholders at columns 6 and 7, and the recurring term fields 5 through 11 with list columns 6 and 7 and the false flag. It should also build the card and check that pasting an unreadable admission date leaves the card's date as it was.